In the sector commands, a step that asks for a crossing takes the crossing nearest to the click, but only among crossings more than 5 pixels from the click. A user who clicks right on the crossing they want, which is the natural thing to do, gets a different crossing or none. The overlay cross that marks the crossing the next click will take is also missing while the cursor sits over it. Clicking on or near a crossing should take that crossing, and the mark should show in both cases, so that aiming carefully is not punished.

Today the crossing step measures each crossing's distance to the click and ignores any within 5 pixels (2.5 mm at the test scale), then picks the nearest of the rest. The test comment states this rule outright, and every sector case keeps its clicks 4 mm off the crossings to suit it, for example 34,1 and 66,-1 for the crossings at 30 and 70. The same filter probably feeds the overlay, because the mark test only moves the cursor to 33,2. A user who clicks at 30,0 lands inside the excluded radius, so the step skips the crossing they meant.

The fix belongs in the sector command's crossing lookup, which I still need to find. The exclusion radius should go, so the plain nearest crossing wins at any distance, including zero. Before removing it I need to check why it was there. It may have been keeping the step from taking a point the command already holds. If so, that point should be excluded by what it is, not by how far it is from the cursor. Shrinking the radius instead would leave the same gap, only smaller.

The overlay should use the same lookup as the click. Then the cross drawn while hovering always marks the crossing the click will take, and the two cannot drift apart. I also have to handle a click that lies exactly on a crossing, at distance zero, and a click slightly off it, such as 70.5,0.5, so that the nearest-crossing comparison has no strict-inequality trap at zero.

For tests, I keep the existing case with 4 mm offsets and add a sibling case: a sector with clicks at 50,0, then 30,0 on the first crossing and 70.5,0.5 just off the second. It should give the same two remaining lines and the same undo step as the offset case. The mark test becomes a loop over two cursor positions, 33,2 near the crossing and 30.5,0.5 over it. Each must draw the cross centred on Pixel(30, 0), and the message names the cursor x so a failure shows which position broke. The loop over pairs needs the utility header. The comment above the cases changes to describe the new rule.